The same small bits of logic are spelled out by hand in several places. One is raising the best score when the current score beats it. Another is reacting only to a fresh mouse press rather than a held button. This happens in the bonus round and in the board level code. The goal is one shared behaviour for each, so the copies cannot drift apart, with no visible change for the player.

In runBonusRound the input loop reads the buttons into mouse.buttons. If nothing is pressed it clears buttonLatch and goes to the next frame. If a press was already latched it also skips. Otherwise it sets the latch and handles the press. That is a hand-written edge detector. After the round, the score gets the points added and bestScore is bumped with an inline comparison. The same bestScore comparison appears in finishLevel and playBoardLevel. So I'm moving it into raiseBestScore(s), taking the state, and calling it in all three places. The press latch becomes takeNewPress(buttonLatch, mouse.buttons), which returns true only on the first frame of a press. It must keep clearing the latch whenever the buttons read zero.

I keep the call order the same. The best score is raised after pointsPerHit * hits is added and after enterResult, so the result screen and the table see the same values as now. A test should check three things for takeNewPress. It returns true once for a held button and then false while the button stays down. It returns true again after a release. It returns false while no button is down. For raiseBestScore, a test should check that equal or lower scores leave bestScore untouched, since the check is strictly greater.